Whether the user counts as the administrator is decided only by the name typed into the login dialog. A freshly constructed database object already reports the administrator's rights level, and so does the object after a refused login, after a logout, or after the user name is changed to "SYSDBA" once an ordinary account has logged in. The main window checks these rights at any time, so it can offer administrator functions to someone who never logged in as the administrator. I want the rights level to be the least one whenever no successful login stands. I also want the administrator status to follow the account whose login actually succeeded, still ignoring letter case in its name.

Today TZolDatabase starts with Group 0, and IsRoot simply compares UserName with "SYSDBA" ignoring case. Nothing resets Group when ConnectDatabase fails or when DisconnectDatabase runs. GetUserInfo grants level 0 whenever IsRoot is true, even without a live attachment. The login dialog rewrites UserName before it tries a connection, so UserName alone says nothing about who is actually logged in. The root cause is that rights come from a name the user typed, not from the server having accepted a password.

I will give the object a private record of the account whose login stands, loginName_, which is empty when there is none. An EndLogin helper resets Group to userlevels::kDefaultLevel and clears that record. ConnectDatabase calls EndLogin up front, so a new attempt ends the previous login whatever happens. The rest of the connect becomes a private Login step. loginName_ is set only when Login returns DB_OK, and every other code ends the login again. DisconnectDatabase also calls EndLogin. IsRoot then requires both loginName_ and UserName to be the administrator, so renaming UserName after an ordinary login does not grant root. I considered clearing Group alone and leaving IsRoot name-based, but callers would still get root from the name, so both have to move. The plain name comparison is still needed for account management and for the version-upgrade decision inside Login, where the login is not yet recorded. So it becomes a public free function, IsAdministratorAccount, replacing the anonymous-namespace IsAdministratorName. The upgrade check must use it on UserName, because IsRoot would now be false at that point. GetUserInfo should refuse to set a level unless Connection exists and is connected, because only the server's password check may grant rights.

There are edge cases to handle. A refused login while already logged in must drop the old rights, since EndLogin runs before the old connection is disconnected. A failed upgrade must leave Group at 2. An administrator name typed in lower case must still log in as root. The constructor keeps UserName and FullName at "SYSDBA" but starts at level 2.

The tests should pin down these states. A constructed object should have Group 2 and not be root. After a wrong password the level is unchanged, and after an administrator login it is 0 and root. After a logout, a refused login that follows, and a login replaced by an empty-password refusal, the level is back to 2. An ordinary account with no level should be 2, and stay 2 and not root after UserName is set to "SYSDBA". The FailedUpgradeDisconnects test should drop its pre-login IsRoot expectation and instead check Group 2 and not root afterwards. The unit test of name matching moves to IsAdministratorAccount.